When a folder hands out a child folder or file by name, a name that resolves to nothing, such as "", ".", "..", "/" or "a/..", currently yields the folder itself. The caller then receives that folder again, possibly under a different system flag, and can treat it as an ordinary child that may be deleted, even when the folder is a system folder. Such names, and names holding a NUL byte, should be refused with a file-system error instead of quietly naming the parent.

Right now appendingPathComponent resolves the name on its own before joining it to the base. It splits on '/', drops empty and "." parts, and lets ".." pop only a part already collected from the name. That keeps the result from climbing above the base, but a name whose parts all vanish leaves the base untouched. LxFolder::child and LxFolder::file pass the result straight through, so child("..", false) on a system folder returns that same folder flagged as non-system.

I don't want appendingPathComponent itself to start throwing. It is a general path helper, other callers probably rely on its current behaviour, and its contract says nothing about refusing names. So I'm pulling the resolution loop out into a helper in the anonymous namespace and reusing it. appendingPathComponent keeps its output exactly as before. A new public predicate, namesItemBelow, is true when the name holds no NUL byte and still leaves at least one part after resolution. I'll declare it in the header and document which names count as naming the base. Both LxFolder methods then go through a local itemBelow, which checks the predicate and otherwise throws FileSystemError with invalid_argument. That needs <string> and <system_error> there.

Tests should cover namesItemBelow returning false for "", ".", "..", "/", "a/.." and a name containing '\0'. It should return true for "a", "a/b/.." and "../a", which resolves to "a". child and file should throw on the false cases and otherwise produce the same paths as before.